The writers of year fields each size them by their own rule, and they look only at the earliest year. A field can come out too narrow for years up to the latest, or for early negative years, so a year runs into the field before it. Every table and line should size its year field by one rule, so years keep a blank before them at both ends of the year range.

Today each writer calls year_columns(earliest, n), which gives the sign and digits of the earliest year, at least n. Some writers then add one for a blank and some do not. The late end is never considered, so the field ignores what 9999 takes. A negative last year, such as -4000 after -5000 in the menu's common period, can lose the blank that separates it. I want a single year_field(earliest, columns, blanks). It takes the wider of the earliest year and kLatestYear, adds the blanks, and keeps at least columns. year_descriptor wraps it as "iW". The blanks parameter matters. A field at the start of a line, or after a "/" or a text that already ends before it, passes 0. Otherwise the shared rule would widen those fields needlessly.

The callers all move to the new rule: the gap report, running rbar, release dates, the detail file's ify/ily, the set span widths and comint's time span. In comint the last year keeps its blank. Alongside the function itself, the unit tests should pin the boundaries. year_columns of -9999 stays at 5 and -10000 widens to 6. kEarliestYear needs 6. kLatestYear fits 4 and the end record after it needs 5. year_field of -9999 in 6 stays 6 and -10000 gives 7. With blanks 0, -10000 in 5 gives 6. Plain 1950 in 4 grows to 5, because 9999 may follow in that field.